Novatek dashcam recordings longer than 4 GiB of media data decode badly from their index. The index stores each block's offset as a 32-bit number. Once the file passes 4 GiB those offsets wrap around, so the decoder reads the wrong bytes and loses the GPS track for most or all of the recording. Decoding from the index should follow the blocks to where they really are. That should hold whether every offset has wrapped or the wrap happens partway through the index, so that long recordings give the same track as short ones.

Today `fromIndex` walks the Novatek index in slices. For each entry it reads a big-endian 32-bit offset and size, skips entries that are zero, and asks the `BatchReader` for the head of the block at that raw offset. The callback then decodes whatever bytes come back. The offset was widened to 64 bits but never corrected. In a recording past 4 GiB the true position is the stored value plus some multiple of 2^32, so every read after the wrap lands in unrelated media data.

The fix I want is to track wraps as the index is walked. Offsets grow through a recording, so when one falls below the one before it, another 4 GiB has probably passed. A small helper built on the file, `NovatekIndexOffsets`, turns each 32-bit offset into an entry holding the real position, and I hand that position to the reader. Counting drops alone can be fooled. If every offset has already wrapped, nothing drops. A block can also sit just across the line. So the callback checks that the bytes it got start like a block head. If they do not, it asks the helper to relocate that entry and rereads `kHeadBytes` from there. If relocation fails, the second is skipped. The callback only gets the second and the bytes, so I keep a deque of entries in request order and pop the front each time. That relies on the reader delivering in the order it was asked, which I should confirm in `BatchReader`. Keeping the raw values as `uint32_t` makes it clear they are the truncated form.

Tests should cover a recording padded by 4 GiB, where every offset has wrapped. They should also cover one padded so the 4 GiB line falls after the third block, where the wrap happens halfway. Both should decode like the unpadded recording.